The preferences fuzzer spends most of each run on disk I/O. Every input is rewritten into a scratch folder under /tmp, and on a disk-backed file system each rewrite is flushed to the disk. Scratch files should live in memory where the system provides it, so runs go faster.

Today LLVMFuzzerInitialize makes a fresh folder with mkdtemp on the pattern "/tmp/fuzz_preferences.XXXXXX" and aborts if that fails. It then makes the folder the current directory and registers an atexit handler that removes it. Each fuzz input truncates a file to nothing and writes it again. Where /tmp sits on a real disk, those writes get flushed, and that is where most of the run time goes. Rather than restructure how inputs are written, I move the folder: try mkdtemp under /dev/shm first, and fall back to /tmp only if that fails. The process aborts only if both fail, or if the folder cannot be made the current directory.

The two patterns need separate char buffers, because mkdtemp rewrites its argument in place and returns that same buffer. The static folder copies the returned pointer's string before either buffer goes out of scope, so the atexit cleanup still removes the right directory. A test should confirm the fuzzer still starts and cleans up both on systems with /dev/shm and on systems without it.